The Settings window has no place to set up calendar sync. A user who wants their data on a CalDAV server can't enter a server address, user name and password, sign in, see which calendars the account holds or how the last sync went, ask for a sync right away, or sign out again. Settings needs a new section for this. While signed out it shows a sign-in form. While signed in it shows the account, its calendars and a live state line. It should behave like the other sections: bound live, keyboard-friendly, with errors in words and a confirmation before signing out.

The Settings view today builds nine sections. Each widget is bound to SettingsModel and redrawn by render() whenever the model emits changed. The header exposes accessors for the data-transfer controls, the steppers and the launch-at-login switch so tests can drive them. There is nothing for sync. The model side is gaining sync state: server, user and password fields, an insecure-connection tick, signing in and signing out with their errors, calendars, a state line and a footer. It forwards SyncController::changed, so the view only has to reflect it. The comment about the section count also has to change to ten.

I'll make the section a QGroupBox holding two containers, one for signed out and one for signed in, and show one of them. The signed-out form has the three fields, the unencrypted-connection checkbox, the Sign In button, a busy row and an error label. The signed-in page has server, user, calendar and state labels, Sync Now, Sign Out, its own busy row and error, and a footer. I'll keep this work in its own renderSync() so render() doesn't grow into one long function. Sign-out confirmation follows the import pattern: confirmSignOut() mirrors confirmImport(). A confirmingSignOut_ flag keeps a re-render from opening the dialog twice.

Focus is the subtle part. When the page flips between signed out and signed in, the widget that had focus may be hidden. I'll track wasSignedIn_ so focus moves only when the state actually changes. I'll also move focus only if it sits in the container that is going, or nowhere at all, so focus isn't taken from a field the user is working in. Sync Now is disabled while a sync runs. If it held focus it would drop it, so I'll park focus and restore it once the button is enabled again, which is what syncNowFocusParked_ is for. The state line says things like "Last synced 2 min ago", which goes stale without a model change. A QTimer, syncClock_, re-renders that line periodically, and it should only run while signed in.

Fields must not be overwritten while the user types. I'll only set the text when it differs from the model, so the cursor isn't reset. The checkbox is shown only when the model's showsAllowInsecure() says so. The password stays in its field after a failed sign-in, following the model.

Tests should pin down several things. Each page is visible only in its matching state. Return moves through the form and signs in from the password field. The sign-in error shows and hides. Focus lands sensibly after a sign-in and after a sign-out. The sign-out confirmation appears exactly once, and cancelling it leaves the account signed in. Sync Now's enabled state follows canSyncNow(). The new accessors let tests reach each of these widgets.